Today a field value reaches the configuration table by two separate routes. The form commit and the INI loader check and write the table while filling a separate form state, and the configuration code has its own copies of the same checks, key lookup and storing. The two can drift: for example, an unknown choice value is reported differently depending on where it came from. I want one way to set a field from text, a key or a choice index. The table should always be written from the resulting configuration, so the loader, the form commit and sealing give the same bytes and messages.

Right now the configuration code turns a `Configuration` into a table in a roundabout way. `SealedTable` formats every text field back into what the form would show through `TextValue`. It turns every choice into a list index through `ChoiceIndex`. Then it hands both to `StoreTextField` and `StoreChoice` in the rules code, which parse the text again, write the table, and also fill a `FormState` that `SealedTable` throws away as `unused`. Meanwhile `StoreText`, `StoreChoiceIndex` and the key loops in `SetField` set the configuration itself. The INI loader has its own `FindTextRule`/`FindChoiceRule` and its own copy of the check, store and message logic. So the same field is set in two places that only agree by care.

I want the configuration to be the one place a value lives, with the table derived from it. So I am making setting and writing two separate steps. `SetFieldText` and `SetChoiceIndex` move out of the anonymous namespace and set a `Configuration` from text or from a list index. `ShownText` gives the form's view of a text field. Writing goes straight from the configuration to table bytes. Words go through `StoreWord`. Text is filled with `kErasedByte` over `tableWidth` and then the first bytes are copied, at most `tableWidth` of them. Choices are written from their code through a small `ChoiceCode` helper that `ChoiceIndex` now shares. A public `StoreField` writes one field, so the loader and the commit can write field by field. `SealedTable` just loops. This is better than keeping `StoreTextField` as the single writer: that function needs text and a `FormState`, and it would keep the format-then-parse round trip for the hex words.

`SetField` becomes the single key entry point. It looks up the field once through `FieldOfKey`, still refuses unknown keys with the list of INI keys, and runs the Load check for text. It takes a `ValueSource` so its unknown-choice message is the loader's, since the loader can now call it instead of repeating it. `ConfigurationFromForm` goes away. The form commit probably takes its place by setting the configuration per field and sealing through `SealedTable`, so that copy of the commit loop should not survive here.

There are a few edge cases. When no speed is chosen, `ChoiceCode` returns nothing and `StoreChoice` leaves the table bytes alone, matching the old return on an out-of-range index. For a one-byte choice, only the low byte of the code is written. One thing changes: before, a code not in a rule's list would yield index -1 and nothing would be written. Now the code is written as is. `SetChoiceIndex` only stores listed codes, so this probably cannot arise, but I should confirm nothing builds a `Configuration` by hand with odd codes. Text still truncates to `tableWidth` when set, and the writer bounds the copy anyway.

Elsewhere, the rules code loses `StoreTextField`, `StoreChoice` and the member-copy helpers. The loader drops its rule finders and goes through `FieldOfKey`, `SetField` and `StoreField`. `CommitForm` returns the configuration and table instead of mutating both. `FormState` probably has to become the configuration type for that to compile, so its old char-array and word members need a look at every user. `<algorithm>` moves into this file with the text writer.

Tests should pin these down. `SealedTable(ConfigurationOf(t))` should reproduce a sealed table byte for byte. `StoreField` for each field should write exactly the bytes `SealedTable` writes there. A long text should be cut at its width with the rest erased. No speed should leave its bytes as they were. An unknown choice should give the same message through `SetField` as through the loader for each `ValueSource`. Unknown keys should still list the INI keys.